The sources sit in one flat directory, and headers are included by bare name. We want them grouped into subdirectories by area, such as core, http, api, camera and power_board, with includes written relative to those. The mast over-current test also checks a logger warning by matching trace text. That check should look at the reported event instead.

Each file includes its neighbours by bare name, for example "settings.h" and "trace.h". Once the headers move into area subdirectories, those includes stop resolving unless every path is added to the include list. I would rather use project-relative paths like "core/settings.h". That makes each dependency show which area it comes from, and it avoids clashes between headers with the same name in different areas. Every file that includes a moved header has to be updated, and that includes tests like this one. The build's include roots probably need a look as well.

In OverCurrentStopsHomingAndMoves, the logger warning is asserted by counting the trace line "LGGR: vx4_report_logger_height_motor_warning()". That ties the test to a function name in the trace output. I'd count the "height_motor_warning" event through BoardEvents instead, presumably from board_fixture.h, and still expect exactly one. That pins down that the warning is raised once per over-current start, not how it is logged.